With MB_DEFBUTTON2 set, an OK/Cancel box currently makes Enter choose Cancel. MB_DEFBUTTON2 should only move Enter onto No, and only in boxes that have a No button. Every other box should keep its first button as the Enter default, so users do not cancel by surprise.

Today DefaultButton keeps its own switch on the low nibble of the type. Under MB_DEFBUTTON2 it returns Cancel for MB_OKCANCEL and No for MB_YESNO and MB_YESNOCANCEL. Everything else gets NoButton, which leaves the box's own first-button default. The OK/Cancel case is the unwanted one: Enter lands on Cancel. The switch also repeats the type-to-buttons knowledge that BoxButtons already holds, so the two can drift apart when a box type is added.

Rather than delete one case from the switch, I'll ask BoxButtons whether the box includes No. I'll return No only when MB_DEFBUTTON2 is set and that check holds, and NoButton otherwise. One edge case follows: any type that BoxButtons maps to a set containing No now defaults to No under MB_DEFBUTTON2, so I still need to check its default branch. Tests should pin down these cases:
- MB_YESNO with MB_DEFBUTTON2 gives No.
- MB_YESNOCANCEL with MB_DEFBUTTON2 gives No.
- MB_OKCANCEL with MB_DEFBUTTON2 gives NoButton.
- Any type without the flag gives NoButton.